The check that decides whether the current user administers a group has no tests of its own. It needs them because it mixes two sources: the flag already stored on the member record, and a refresh from the service when that flag is missing or the user is absent. Without tests, a regression could go unnoticed. It could send needless requests, trust a stale record, or report the wrong error. The wanted tests cover a trusted stored flag, a single refresh that picks up a newly granted role, a plain non-administrator, and a user who has since left the group.

The check, isGroupAdmin, takes the state and a group record and succeeds only if the user is an administrator. Its comment says the caller holds the instance lock and the group's keyed lock. The creation tests in this file exercise CreateGroup, but nothing pins how this check behaves. The behaviour I want fixed has three parts. A set IsAdmin flag is trusted as is. An unflagged or missing user triggers exactly one refresh of the membership. The refreshed result is what decides.

To build these situations I need a way to change administrators and membership from another account. SetGroupAdmins and RemoveGroupMembers are being declared alongside AddGroupMembers and RenewGroupKey, and the tests lean on the first two. They still need implementing and a look at their wire format. Driving real service calls seems better than editing stored records by hand. It keeps the server's view and the stored chain consistent, so the refresh has something true to find.

The first test creates the group with A as an administrator, takes the flag away through the service, and then reads A's stored record. After clearing the recorded requests, it expects success with no requests at all. The second test covers the stale case. A's record was stored before the promotion, so its flag is clear. The check must issue one GET to the group's members path, as recorded by account_test::Paths, and then succeed. It should also leave the stored record flagged, so later checks need no refresh. B, never promoted, must fail with ErrorGroupsNotAdmin.

The departed-member case is the subtle one. After S removes B, B's search learns the new chain and drops the group. I put B's old record back in storage to mimic a caller still holding it. The check must then fail with ErrorMemberNotInGroup and the exact text "user is not a group member", and the group must be gone from B's storage afterwards. The tests call the check without taking the locks the comment asks for. That is probably fine in a single-threaded test, but it is worth confirming the function does not assert on them.